Talking to the board over the virtual channel takes two round trips for every command that gets an answer. The library first sends a write, then sends a separate read to fetch the reply, such as the key state after a read-keys command. On a slow or remote link this doubles the latency of every exchange. I want a write to be able to bring back whatever the board has ready at once, bounded by how much the library can hold. Later reads should then hand those bytes out without asking the board again. Plain writes and reads must keep working as they do today.

Today BoardHost::handle sends a write request to write(). That function applies the Zero and Partial faults to the offered count, calls board_.accept, and replies with status, stall byte and a little-endian accepted count. Any bytes the board produces in response only come out through a later read request, so each command costs two frames each way. My plan is a new request type, 'X' (kWriteCollect). Its payload starts with a one-byte room, then the bytes to send. It is answered with 'x', which carries the same four-byte header followed by up to room bytes taken from board_.take right after the accept.

I don't want to copy the fault-injection and accept logic, so I'll move the body of write() into a helper that takes the reply type, sequence and a byte range. write() passes the whole payload and writeAndCollect passes everything after the room byte. Extending the existing 'W' frame with a room byte would break any peer that sends plain writes, so a separate type is the cleaner choice. writeAndCollect rejects an empty payload, and a room above kMaxCollected, with kStatusBadRequest and zero accepted. It sizes the reply to header plus room, lets take fill it, then trims to what was actually taken. A room of zero means nothing comes back and the bytes wait for a normal read. When the link isn't ok, 'X' answers like the other requests do, with the link status, no stall and a zero count.

On the library side, writeVirtualChannel has to send the room left in LinkState's collected buffer and accept replies longer than four bytes as long as they stay within that room. It stores the returned bytes along with their stall byte, and readVirtualChannel drains that store before it asks the board. LinkState needs new fields for this, and the protocol comment and constants need updating. The host tests should pin several cases: key state comes back inside the reply when room allows, a room of zero leaves it for the next read, a room of 17 and an empty payload both give kStatusBadRequest, and a later read finds nothing left over.